While the tree picker's search list is open, the window's up and down keys do nothing to it. The user has to use the mouse to choose among the search results. Those keys should move the search list's current row, landing only on rows the picker actually offers, so the filtered folder and its descendants are skipped. When no search list is shown, the keys should leave everything alone.

TreePickerController already knows which rows it offers. offeredRow(list, row, step) takes a list and a current row and returns the next offered row in a direction, skipping the filtered object and anything under it. Nothing connects that to keyboard input, though. The window content emits requestUp and requestDown, and the picker has no way to hear them or to reach the visible list. So I'll give the picker two properties. One is commands, the object whose requestUp and requestDown signals it hears. The other is searchList, which QML sets while the list is shown and which exposes "model" and "currentIndex". The two key slots call a shared move(step). It reads currentIndex, asks offeredRow with the view's model, and writes the result back. Probably the better choice is to hook up through the existing SignalRelay::replace, as other controllers presumably do, rather than hand-written connect calls, so that swapping or clearing commands disconnects the old sender. Both are held as QPointer, so a destroyed view or sender just reads as null. move returns early when there is no search list. That covers the list being hidden.

The test uses a fake commands object and a plain QObject as the view, with "kitchen" filtered. A down key with no search list set must leave currentIndex at -1. Once the list is set, down from -1 lands on 0, and the next down jumps to 3 past kitchen and shelf. Up then returns to 0.